The cable check under Transfer needs to let the user save the memory image it read from the radio to a .QTX file. That image is not the program's open document, so the program's image and its saved flag must stay untouched. The save should behave exactly like File > Save: same dialog, same overwrite question, same error message.

Today SaveDataFile does everything inline. It closes other forms and sets the help topic. It then loops on the save dialog, proposing ProposedFileName of state.document->image() in the last-used folder. An existing file is overwritten only on Yes, and No asks again. It writes state.document->image() through WriteDataFile, marks the document saved on success, and shows "Could not save" on failure. The image and the saved-flag update are tied to the document, so the cable check cannot reuse any of this.

I'll split out the dialog-and-write loop as a function that takes an image and a proposed name, and returns the path written or an empty string. SaveDataFile keeps the form closing and help topic handling, and calls markSaved only when a path comes back. Cancel, any overwrite answer other than Yes or No, and a failed write must all return empty. Tests should pin down three things. SaveDataFile still marks the document saved only on success. No still re-proposes the image's own name. Saving an outside image leaves the document's saved state unchanged.